The serial barcode scanner passes line noise on as scanned codes. Control characters and invalid bytes go through as if they were part of a code. A multi-byte letter split across two reads can also come out garbled. Noisy lines should be logged and dropped, so that only clean codes reach listeners.

Right now pollPort turns each readAll chunk into text with QString::fromUtf8 on its own. A UTF-8 letter whose bytes are split between two polls therefore becomes replacement characters. Nothing filters control characters either, so takeLines passes whatever it finds to routeEvent. I'll keep a single stateful QStringDecoder for the whole stream and reset its state when the port is lost and closed. That way half a letter from before the loss does not spoil the first code after the reopen.

Noise means any control character, C1 character or the replacement character, with two exceptions. The GS1 group separator and the tab are kept, because GS1 codes need the separator. A noisy line gets a warning showing its first code points and is then skipped. An unterminated tail that already holds noise is also dropped before new bytes are appended, so the next code is not prefixed with it. The check is public and static, so it can be tested directly. Tests should cover split multi-byte letters, GS1 separators surviving, and noise before a good code.